The table grid header pulls in the table generator tool only to get its notion of a table dimension, so grid users inherit that tool dependency. The dimension shape (total node, parent links, flat or grouped layouts) should belong to the grid itself, so it can be used standalone.

Today the header includes "tools/table_generator.h", and TableGrid's constructor takes a std::vector<Dimension>. That means the dimension type probably comes from the generator tool, coupling the core grid to tooling. I'll define Dimension in this header instead. It holds a parent vector, with node 0 as the total and parent -1, plus children lists. Flat(items) hangs every item directly off the total. Grouped(groups, itemsPerGroup) puts the group nodes 1..groups under the total and the items under their group. Size and IsLeaf are small helpers.

Keeping the children lists alongside parent makes traversal cheap, but the two must agree. Grouped builds children from parent and Flat builds both from the same item range, so they stay consistent. The generator tool probably still defines or uses its own Dimension, and that needs a look to avoid a duplicate definition. Its includes may need to point here instead.

Tests should check that Flat(0) gives a total-only leaf. They should check Grouped's parent layout and its child counts, and that the grid's cell numbering, with the first dimension most significant, is unchanged.